The test files each work out on their own whether the build is sanitized, and they disagree. One only notices GCC's address sanitizer, so under Clang or a thread-sanitizer build its memory-limited tests run when they should be skipped. Every test file should give the same answer.

In this file, kSanitized is true only when __SANITIZE_ADDRESS__ is defined. Two other test files carry a fuller copy of the flag: it also covers __SANITIZE_THREAD__, and it falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when that macro exists. So on a Clang ASan build, or on any TSan build, this file reports an unsanitized build. The sparse-file and huge-input cases here then run under address-space limits that a sanitizer's reservations probably cannot meet, while the other files skip the same kind of cases.

I don't want to paste the fuller block into a third place, because the copies would drift apart again. Instead I'll move the detection into one shared header and include it from all three files, then delete each local definition. The local comment explaining why sanitizers need skipping should survive near the shared definition. Whatever else uses kSanitized should need no edit, since the name stays the same. A useful check is to build with Clang ASan and with TSan and confirm that the memory-bounded tests in this file are skipped, just as they are in the other two files.